Shift and Ctrl with the arrow keys already behave in a set way on the other pages, but on the viewer's own pages, evolution and statistics, what they should do is not pinned down. On the evolution page they should step through the chosen entry of the species' evolution family. Shift with Down or Right moves to the next step and Ctrl with Up or Left moves back, staying put at either end. For a final form, and on the statistics page, the keys should move the list's selection instead, without scrolling the list. The shown species must always match the selected row.

The existing tests cover Shift and Ctrl with the arrow keys on other pages, and Backspace and F4 have their own rules. I still need to check how the list's key handler treats these modified arrows once the evolution or statistics label is active. Most likely they fall through to ordinary list movement everywhere, so on the evolution page the family's entries cannot be stepped by keyboard at all.

The behaviour I want depends on the page. On the evolution page, Shift+Down or Shift+Right advances the yellow-highlighted entry among the lblEVOLUTION_EVOLUTION labels, and Ctrl+Up or Ctrl+Left goes back. The list row does not change. The ends must clamp and not wrap: at the last step a further Shift press keeps entry 1, and at the first step Ctrl+Left keeps entry 0. A final form, species 3, has nothing to step to, so there the key should move the list to the neighbouring species instead. After Shift+Up the selected row is 2, and the highlight shows that species' own place in the family, entry 1. On the statistics page there is no family to step, so the key moves the list by one row.

The list's scroll position is the tricky part. The top row must stay at 1 in every case. When the selection is already at row 16 on the statistics page, Shift+Down must leave both the selection and the top row where they are, rather than scrolling. I would rather refuse the move at that point than let the view jump. I need to check where the visible-line limit lives, so that the key path uses the same bound as mouse selection. Whatever happens, the displayed species number has to follow the selected row, so the detail pane must be refreshed through the same path a click uses.

The test drives this with data rows. Each row names the tab label, the species clicked first (via clickLine with a zero-based line), and a space-separated key string in which "S+" means Shift and "C+" means Ctrl. It then checks the selected row, that the top row is still 1, that shownNumber matches, and, only on the evolution tab, which of the first five evolution labels carries the 0xFFFF00 highlight. The highlight list is collected on the statistics rows too, but it is compared only for evolution, so I list it as empty or as a placeholder there.